Callers that need a Windows region for a 16-bit rectangle, or the bounds of an existing region in 16-bit form, have to work it out by hand each time. The inverted-rectangle and empty-region cases are easy to get wrong. I want shared helpers for both directions: an empty or inverted rectangle should give an empty region, and an empty region should give an empty rectangle. Region coordinates beyond the 16-bit range should be clamped, not wrapped.

Today this header only declares ToRECT and ToRect16, and their bodies live in the drawing-port source file. ToRect16 already clamps each edge through ClampToInt16. NewRectRgn passes the rectangle straight to CreateRectRgn, so whether an inverted rectangle gives an empty region is left to GDI's handling. I'll add RegionOf, which uses an empty Rect16 whenever IsEmptyRect says the input is empty. I'll also add RegionBounds, which returns an empty Rect16 when GetRgnBox reports NULLREGION and otherwise returns the box through ToRect16. I'm not having callers check emptiness themselves, because that spreads the same branch around. Since the region code will now need these conversions, I'll make ToRECT and ToRect16 inline in the header, which pulls in Geometry.h for ClampToInt16, and delete the out-of-line copies.

RectWidth and RectHeight also move out of their current source file. That removal is probably matched by inline versions elsewhere, so I still need to confirm every caller still builds. Tests should check that an inverted rectangle gives a NULLREGION region and that an empty region gives a zero Rect16. They should also check that a region extending past INT16_MAX comes back clamped, and that a normal rectangle survives a round trip through both functions unchanged.